The project-merge benchmark states its target ("ratio within 5") only inside a label. Nothing checks it, and the program always exits 0. A slower merge therefore goes unnoticed unless someone reads the numbers. The benchmark should name what it is compared against and enforce the bound of 5 times the plain copy. It should also fail through its exit status when the bound is broken, as the other benchmarks are being made to do.

Today the merge benchmark times a plain copy of the inputs into one file as a bare double. It prints a fixed "baseline:" line and calls Report with a label that carries "(target: ratio within 5)" as text. Then it returns 0 no matter what the ratio is. The bound is only documented, never checked. The other benchmarks are moving to a shared scheme. In that scheme a Baseline pairs a description with its seconds, Report takes an optional bound, and the program returns BoundsExitStatus(). I am following that scheme instead of adding a local check here, so that all benchmarks report and fail the same way.

The copy becomes a Baseline whose text includes Megabytes(bytes), so the report says how much data was copied. The label loses its target text, and the printf baseline line goes away. Report gets 5.0 as its bound, and main returns BoundsExitStatus(). The early exit on a failed merge still returns its error before any bound is considered. I also note the bound in the file's header comment. A test run should show that a merge within 5 times the copy exits 0, and that one beyond it makes the program exit non-zero.